The main window is slow to appear the first time it is shown. Most of that time goes to loading fonts. Labels that have to be narrowed to fit each load their own stretched font, and a font family that is not installed also costs a lookup. Showing should be faster. Narrowed labels of the same font should also end up with letters of the same width.

Right now showEvent goes through components_ and calls Fit on each FittedLabel. Fit searches for the widest stretch at which that one label fits, and every stretch it tries loads a new font engine. A window with many cramped labels therefore pays for many engines, and two labels in the same face can end up with slightly different stretches. I want the window to gather its labels into a list and pass them all to FittedLabel::FitAll. That call groups the too-wide labels by font key and picks one stretch per group: the widest at which every label in the group fits. Labels that already fit keep their font. Fit stays as a wrapper over FitAll with a single label.

In pixelFont I'll ask for QFont::substitute(family) directly. When a face is not installed, that skips Qt's fontconfig search for it. A test should check four things: a roomy label keeps AnyStretch, grouped labels share one stretch under 100 and both fit, one step wider makes the cramped label too wide, and a bold font is fitted on its own.